The main window still leans on process-wide state: the trim-hold flag, the last loaded configuration text and the verify-writes option are globals. The curve widgets also read a global model. This state should belong to the window and the model it owns, so it can be reasoned about and tested per instance.

Today the Load button opens a TrimHoldScope with no argument, so it probably toggles a global hold flag. It also stores the file contents in loadedText, which looks like a global or a member kept only for this handler, and then decodes from it. The other pieces of the same move follow one pattern. Reset passes trimHold explicitly. Startup now calls a window setter for the verify option instead of writing the verifyWrites global. The curve widgets get a model pointer in place of reading cfg. Here I pass the window's trimHold member into the scope. I read the stream into a local const QString, because nothing after decoding seems to need the text kept around. I still need to check every other reader of loadedText before I drop it.

I considered keeping the globals and only wrapping them. That would leave the hidden coupling in place, so I'm not doing it. For the widgets, a null model has to draw nothing, because the form builds them before a model is set. A test should check two things. First, holding trims in one window does not affect another window's hold. Second, loading a file decodes the same frames as before.